When a field is left empty, the refusal message today blames the value read from it as out of range, which misleads the user. It should say instead which value is missing. When no calculation type has been chosen, it should say that first. Non-finite values should be worded more precisely than "no representable".

Today describeRefusal only sees a Refusal, the KnownValue list of quantity and value, and the Separators. An empty box is read as a number just like a typed one, so the sentence reports something like "Qp = 0 m³/s" outside the studied interval and never says the field was blank. I am adding a `missing` flag to KnownValue, defaulting to false so existing brace initialisers still compile. The panel's reading probably sets it from whether the trimmed text is empty. I am also adding missingValue, which returns the refused quantity itself if that one is missing. Otherwise it returns the first missing part among those that explain it. For NoCalculationChosen it returns nothing. It is separate from describeRefusal so the panel can probably use it to focus the field to ask for.

describeRefusal also takes the CalculationType, so that a refusal with no type chosen can say so first. Every caller, including the test helpers that build Refused, has to pass it. Tests should pin down three things. When the refused value is the missing one, the sentence starts "Falta el valor de" and names the interval. When only one of its parts is missing, that part is named. Non-finite values read "indefinido" or "demasiado grande".